The engine works in code page 932, but on Windows its paths go to the ANSI file API and the ANSI dialog record. That means file access depends on the system's ANSI code page, and on a non-Japanese system, names the engine can hold still break. Engine paths should reach the file system and dialogs as exact UTF-16. Page titles also need a way to carry characters that code page 932 cannot hold.

The wide-text helpers already hold the pieces I need. `ToCodePage932` refuses anything without an exact form. `WindowsTextEncoder::ToCodePage932` widens UTF-8 and then calls it. `ToEnginePath` runs `GetFullPathNameW` twice inline. I am moving the filesystem and the dialogs onto the W functions, so these pieces need to be shared. The UTF-8 conversion becomes a free `Utf8ToCodePage932`, which the encoder and `ToEngineText` both call; this replaces building an encoder object on every `ToEngineText`. `WidePath` widens code page 932 with `MB_ERR_INVALID_CHARS`, so undefined bytes give an empty string and the W call fails. They do not become a guessed name. `FullPath` takes over the two-call length dance, and it still rejects a zero return and a second result that does not fit.

For titles I want `ToCodePage932WithReferences`. It narrows to UTF-8 and hands that to `EncodeWithCharacterReferences` with `Utf8ToCodePage932` as the exact encoder. Narrowing from UTF-16 always gives valid UTF-8, because a lone surrogate becomes U+FFFD, so the `value_or("")` fallback should not trigger. That depends on how the references helper behaves, which I still need to check.

In `FindFirstFileW`, a wildcard can match names that code page 932 cannot spell. So the search moves on to the first name that converts. Tests should cover these cases:
- a snowman becomes "&#9731;"
- invalid UTF-8 gives nothing
- an undefined 932 byte gives an empty wide path
- a relative path resolves to a full one